When I open another user's followers or following list from their profile, the screen is titled just "Followers" or "Following". That is the same title as my own lists, so nothing says whose list I'm looking at. Another user's list should name them, for example "Followers of Mira" or "Followed by Mira". My own lists should keep the plain title the menu uses.

Right now VelkoraFavoriteUserListViewController::initWithUser always builds its title from velkora_text_followers_title or velkora_text_following_title, whoever the user is. The fix is to decide inside initWithUser whether the list is mine. It is mine when no user is passed, or when the signed-in user from VelkoraAgentInternal::instance().velkoraUser() has the same userId. For anyone else I take VelkoraUserDetailsDisplayer::nameShort and put it into new text entries, velkora_text_user_followers_title and velkora_text_user_following_title, using foundation::format. I keep this in the constructor function rather than having each profile screen set a title after creation. That way every path into these lists gets the same wording, and the own-list case stays untouched.

Edge cases: nameShort may come back empty, and then I fall back to the bare title rather than show "Followers of ". If no one is signed in, `me` is null, so any passed user counts as someone else. The new text keys need entries in the profiles strings, and I still need to check that they exist. A test should open another user's profile, tap the followers count and then the following count, and check that the pushed list's nameTitleLabel reads "Followers of Mira" and "Followed by Mira".